When a configuration line is refused, for example an AREA line whose forum number is not a number, a SUBJECT number above 65535, or a line longer than 511 characters, the only sign of it during a run is the status-row text with "Press ANY KEY". Nothing goes to stderr or to the run log that names the file and line. The run also does not end with the error exit code. Each refused line should be reported the way other findings are: "FILE:LINE: error: ... is skipped: "<start of line>"" on stderr, written only after the progress screen is given back. The run should then exit with 2, so that an unattended run shows what it dropped.

Today run_report::notice copies every status-row text to the run log as it stands, "Press ANY KEY" included. That prompt means nothing in a log nobody watched. Errors from the configuration reader are not reported as errors either. The --check path already writes "BAD.CFG:2: error: AREA line without a forum number", but a normal run has no matching located error that is counted. I want run_report::located_error for a line that already carries "FILE:LINE: error:". It writes the line to the log as it stands, passes it through msg_emit so it is held while the screen is up, and increments errors_ the same way error() does. That way the exit code of 2 follows from the existing rule.

The reporting config_ui's refuse should build that line from its config_place and line_start, and call located_error. The refuse message has to state why the line was dropped, so the --check case for "AREA x" changes to the same wording. The MASTR typo stays a warning, and that check case now expects exit 0. Stripping the prompt belongs in one small helper, without_key_prompt, and notice calls it. The helper trims trailing spaces and full stops, removes a final "Press ANY KEY", and trims the spaces before it. A bare prompt becomes empty and is not logged. A prompt in the middle, as in "Press ANY KEY to go on", is left alone, and "Aborting..." keeps its dots.

For the terminal test I add a REFUSE.CFG fixture with three bad lines: a word as the forum number, 4294967296 as a SUBJECT number, and a MASTER line padded with 982 'R's. The test waits for the AREA status prompt and checks that the err file is still empty, because stderr has to wait until the screen is restored. It then presses a key and expects EXIT=2, a restored screen, and three errors in file order. The quoted start of the long line stops after 42 'R's, so the quote is cut short as well; I need to confirm the expected length against what line_start keeps. The unit tests should cover the exact stderr text, errors() == 1, and a log that holds the located error followed by the stripped status text.